When a reader sits behind a network link, alignment from the command line starts even when the round trip is too long for its readings to mean anything. It should refuse such a line with a clear "too slow" result. Every port's JSON result should also report the measured round trip.

Today AlignSession::onOpened only checks whether the port opened. If it did, the session goes straight to setting the receiver and starting the report and cycle timers, whatever the link's latency. PortJob is getting the same guard through networkTooSlow on line_.link().roundTripMs(). The alignment session should use the same test and not a threshold of its own, so both paths agree on what "too slow" means. When the test returns a reason, I set result_.status to PortStatus::TooSlow and use that reason as the error. Then I end() before any receiver or timer is set up. Unlike PortJob, I make no exception here, because alignment always judges what comes back.

In end(), I record roundTripMs before line_.close(), since the value comes from the link's transport and should still be there before the close. That fills the new roundTripMs field in the port JSON. A direct-serial link probably has no round trip and stays null. Tests should check that a memory line given a high round trip gives status too-slow with exit status 3 and never starts cycling, and that a low or absent round trip aligns as before.